Today a note-entry layer always talks to the process-wide current host. Loading, cloning and saving frames, and reading the current region, all go through that global. So a test or a caller that wants a layer against a particular host binding has to swap the global in, then restore it. The fix should let each layer work against the host it was made with. The layer's users should then be able to reach that same host through the layer, with no global switching.

Right now the `FCNoteEntryLayer` constructor calls `current.SetFromCurrentRegion()` with no host. `LoadFrames` and `CloneFrames` fetch `host::Host()`. `SaveFrameAt` calls `host::Host().SaveTGF`, and `ReloadFrame` passes `host::Host()` to `LoadFrame`. The whole layer is tied to whatever binding is globally installed. The driver test shows the cost: to check the four-layer fallback it builds a fresh binding, calls `UseHost`, and puts the old one back afterwards. I want the layer to take a `host::HostBinding&` as its first constructor argument and keep it in a `host_` member. It is borrowed and must outlive the layer, like the arena. Every host call inside then goes through `host_`, including `CopyFrameEntries`, which now takes the host too. I'm choosing a required reference over a pointer that defaults to the global. A default would quietly keep the old coupling and let callers forget to pass one.

I also need a `GetHost()` accessor. Then `ProcessRepeat` can build its repeat layer on the same host as the source. `CopyPatternToRegion` takes the host as a parameter instead of looking it up, and articulations get the host passed in as well. Tests should build layers with the test's `binding`. It is worth pinning that a repeat layer shares its source's host. Another check is that the driver without `FX_GetMaxLayers` still walks four layers without installing a second binding. The constructor's end-measure clamp to the current region, including -1, must read that region from the given host.